The fuzz target for the client's reading of server answers picks its call in two steps: byte 0 modulo 11 chooses a family, and the rest of the byte chooses a variant within it. As a result, each lone call such as Disconnect gets as many inputs as all eight list calls together. Adding a call means editing both a family function and the dispatch switch. The line read and write calls are also checked by their own rule. Every call should be equally reachable from byte 0, and every call should be held to the same contract: the stored code matches the result.

Today `LLVMFuzzerTestOneInput` computes `call = data[0] % 11` and `variant = data[0] / 11`, then switches into family helpers. `list_call` takes `variant % 8`, `set_call` also `% 8`, `read_call` and `edit_call` `% 4`, `write_call` `% 6`, and `macro_call` and `handshake` look only at the low bit. So the weight of a single call depends on how many siblings share its family. `VEKClientDisconnect` alone gets a whole eleventh of the first byte, while each list call gets an eighth of that. The mapping from byte to call is also hard to read off a crash input. Adding a call means touching the family switch and possibly the modulus.

I want one flat table, `kCalls`, of argument-free callables, indexed by `data[0] % kCallCount`. Each entry is one concrete call with fixed arguments, so every call gets about the same share of byte 0. The byte's values do not divide evenly by the count, so the first few entries get one extra value each, which is harmless. Handshakes stay first, at indices 0 and 1, so "pretend connected unless handshaking" becomes `call > 1`. That keeps the old rule that only the handshake starts from no session. Disconnect goes last and still runs on a pretended session.

The shared checks become small generic helpers instead of per-family switches. `listing` takes any callable with the list signature, so plain functions and capturing-free lambdas for the by-type variants both work. `existence` takes the `*Exists` function and a name. `reading` takes a lambda that returns a result and fills a `vek_long` count and a data pointer. `macro` keeps its two forms on a bool. The success and failure branches collapse into one condition each: on success the array is non-null with n ≥ 0, and on failure it is null with n == 0. The element loops can then run unconditionally because n is 0 on failure.

The awkward cases are `VEKClientReadLineDoubleVariable` and `VEKClientWriteLineDoubleVariable`. They seem to return the code itself rather than 0 or 1, and take an `int` count. Today they get a separate check, `r == VEKClientGetLastError()` with r in range. I fold their result to 0/1 with `? 1 : 0` and send them through `check_result` like everything else. For the line read I wrap it in the `reading` lambda, copying the `int` count into the `vek_long` so it shares the array promise. The rule "(r == 0) iff the code is VEK_RESULT_OK" is the same contract. I add "a code out of step with the result" to the header comment and describe byte 0 as an index into `kCalls`.

`file_info` and `variable_info` lose their early returns. The type-range check now applies on both paths, and failure must still give the INVALID type. Field termination is required only on success. The reason `unit_symbol` is skipped below linked version 410 gets a comment. The points-file calls can reuse `kValues` slices for x and y instead of local arrays. While here, I reshape `feed` to return early at end of stream, and I move `quiet` next to its user. Neither change alters behaviour.

Existing corpus entries change meaning, because byte 0 now selects differently, so the seeds probably need regenerating or re-mapping; that still needs a look. To verify, I want inputs that hit every index, including the last (Disconnect) and 0/1 without a pretended session. I also want allocation-failure inputs through the line read, to confirm that a failing `reading` call leaves a null array and a zero count.